After a resize drag that pauses, under a window manager that holds the window's size (maximised or tiled, as seen with Ardour), the editor is meant to settle at its layout size once the mouse button is released. That works when the window manager's repeat of the dragged size comes before the editor's answer to the release. When the repeat comes after that answer, the window goes back to the dragged size, and the editor no longer answers it. The window then stays at the dragged size instead of the layout size. The editor should end at its layout size in both orderings.

Today `askHostForLayoutSize` counts its answers to a size the window imposes. Once `answersToImposedSize` reaches `maximumAnswersToOneSize` it stops asking. If a mouse button is down at that point, it defers through `answerOnceReleased`. That function polls every 50 ms until the button is up, then calls `requestSize` with the held size and the placement's width and height. The counter is left at its limit. So the release answer is the last one the editor will give to that size.

That is fine if the window manager's repeat of the dragged size comes first, since the editor already has that size and never sees the repeat. If the repeat comes only after the release answer, the window takes the editor back to the dragged size. `askHostForLayoutSize` probably then finds the same imposed size with the count still at its limit. With no button down, it simply returns. The editor is left at the dragged size, probably also with its content transformed, and the host window and editor no longer match the layout size.

My fix is to start the count afresh at the moment of the release answer: set `answersToImposedSize` to zero just before that `requestSize`. A late repeat then gets answered like any new imposition. I prefer this to two alternatives the code suggests. Raising `maximumAnswersToOneSize` would also prolong the fight with a window manager that really keeps the size. Skipping the limit entirely after a release would risk an endless exchange. With the reset, the limit still applies from the release onward, so a window manager that keeps holding is answered at most that many times again before the editor gives up. If the button goes down again during the 50 ms polling, the deferral carries on as before and nothing is reset until release. Since the function no longer answers just once, I rename it `answerAfterRelease`. I also update its doc comment and the comment in `askHostForLayoutSize` to say the count starts afresh.

The test's `HostWindow` only knows whether it holds its size or not. The existing drag test releases by clearing `holdsItsSize`, which can only model the repeat arriving early. I add `heldRequestsLeft`: how many more requests the held size outlasts, with a negative value meaning all of them. The holding branch runs only while this is non-zero, and a positive value is counted down on each held request. The default of -1 keeps every other test's behaviour unchanged.

The drag test then runs twice, with zero and with one late repeat. At release it sets `heldRequestsLeft` instead of clearing `holdsItsSize`. With zero, the first request after release goes through, as before. With one, that request is held once more and the window gives the editor the dragged size again, which the editor has to answer afresh.

The test should pin down the request count, `whileHeld + 1 + lateRepeats`. It should also check that the last request is 1275×850, that the editor's bounds are 1275×850, that the window's local bounds equal the editor's, and that the content is not transformed. The while-held checks stay: between one and three requests, with the editor at 1350×850. `SCOPED_TRACE` with the repeat count tells the two runs apart when one fails.